At every connect the driver asks the server for its statement options (8196) in the lookup query. It does not do the same for the cursor behaviours of commits (23) and rollbacks (24), which may come from elsewhere rather than from the server connected to. Another server of the same type may answer differently, so the driver could close or keep cursors wrongly and report wrong values through SQLGetInfo. Both behaviours should be asked of the connected server at every connect, inside the query already made for the statement options. A connect and disconnect must still take eleven round trips.

Today the test that counts a connect and disconnect at the relay expects eleven round trips. It is also meant to check that each of the two connects asked the server for INFO_NUM = 8196. It does this by reading the peer record's R-ExecuteDBL lines and joining each line's text with its args. The driver's init code now asks for the statement options together with the cursor behaviours of commits and rollbacks through one lookup. That lookup's open brings several rows instead of one. When the combined answer is not available, the driver falls back to asking each item alone. I want the test to pin down that the behaviours come from the server and that asking for them costs no extra round trip.

So the turn count stays at eleven, and the comment describing the round trips changes. The lookup for the statement options now also carries the commit and rollback behaviours, and each query's open brings its rows rather than its row. I would rather not add a separate count per connect, because the round-trip count already shows the query is shared. Checking the keys in the executed text is enough to show they were asked.

The check becomes a loop over the three keys "INFO_NUM = 8196", "INFO_NUM = 23" and "INFO_NUM = 24". For each key I count the R-ExecuteDBL lines whose joined text and args contain it, and expect two, one per connect, tagging any failure with the key. The key is passed as a C string to find. There is an edge case: "INFO_NUM = 23" might also match something longer, such as a key starting with 23. Besides 8196, 23 and 24, only the default isolation is asked here, so the count stays exact. The record is read again for each key, which costs little.